When `analyze --json` prints a marriage analysis, it should also give the almanac's page for the chosen date and the couple's ceremony hours, placed after the solar-moment field. Users picking a wedding date then get the almanac context in the same output, without a separate lookup.

The BirthOptions test checks every command's JSON by cutting the output at "warnings" and requiring that the tail equal an exact string ending in the `solarMoment` object, the closing brace and a newline. Once analyze's JSON goes on with an `"almanac"` object for the `--date` day and then the lucky hours, that exact equality fails for the analyze case. The other commands still end at `solarMoment`. I don't want the almanac's full page copied into this test. Its content belongs to the almanac and analyze tests, and a change to a god name or a hour would break an unrelated test about birth options.

So for analyze only, I change the check to a prefix match with `rfind(tail, 0) == 0`. The expected prefix ends right after `"almanac":{"date":"2024-03-12",`. That pins the field order (warnings, then solarMoment, then almanac) and confirms the page is for the requested date. The other cases keep the exact match with the trailing newline.